The torn-save crash tests carry their own copy of the setup. Each one closes a folder against new files, then repeats crash attempts until a save in place is cut off halfway. Each one also checks by hand whether something at a path changed. We now need more of these tests: several outcomes in the window test, and a data-files test for a file beside the program. They should share these steps, not copy them.

Right now the window-files test does everything inline. It calls fs::permissions on the folder to make it owner and others read and execute only. Then it makes up to 20 attempts. Each attempt rewrites the old bytes, calls CrashInPlaceSave with no delay, and stops once the file is neither the old bytes nor Joined(newLines). I am moving that loop into the shared helpers header as CutOffInPlaceSave, which takes the old bytes and returns false when no attempt tore the file. The permission call becomes CloseFolder. I am also adding TakeFromTestUser, which lchowns what the test user left in a folder back to the running user and reports any failure. The last addition is KindOf, which lstats a path and describes its mode, its size and any link target, or says "nothing".

The new data-files test runs the cut-off twice, once with the file writable and once read-only. So the helper has to reset the old bytes on every attempt rather than trust what the previous case left behind. The window test's cases need to pin down the notice text and its colour, the hint, the put-back bytes, and whether the copy is left.